Menu pages built with the Backdrop and Title helpers get an all-zero four-value field in their MenuItemDef. This probably does not match the defaults the menu code expects for these passive entries. Both helpers should produce items that behave the same as correctly defined backdrop and title entries.

Both helpers build a MenuItemDef with the fifth member set to {0, 0, 0, 0}. The backdrop is flagged MENU_PASSIVE, and the title is a centred MENU_TITLE text item. Neither is meant to be interacted with, but zeros in the last two slots probably read as real values rather than neutral ones. My best guess is that they act as relative links or offsets, where 0 points back at the item itself. The neutral defaults look like -1 and 1 in the third and fourth slots, with the first two staying 0. Before changing anything I still need to check how the menu code reads this field.

I am fixing the helpers themselves rather than patching each page that calls them, so every caller picks up the corrected defaults in one place. Nothing else in the two item definitions changes: type, flags, position, picture or text, draw callbacks, and the trailing nullptrs and 0 all stay as they are. Other helpers in the file that build items with the same zero pattern should probably get the same correction. A test should build a Backdrop and a Title and assert that the field equals {0, 0, -1, 1}. It should also check that moving through a page containing them behaves as expected.